Two workplan forms, the descriptor chooser and the Telvo workplan, each load the educator header in the same way. Each runs the data routine, reads the header and shows the refusal message when the educator is missing or no longer eligible. The descriptor chooser also repeats this check before saving a standard. Because the copies are separate, a fix to one can easily miss another. I want a single shared way to load the educator header, so these forms behave the same way when the header can't be loaded, and the forms themselves stay shorter.

Right now, getEducatorData in both forms declares an EducatorHeaderResult and fills it by calling ReadEducatorHeader inside RunDataRoutine. It returns false if the routine fails. If result.header is empty, it calls UserMessage(result.refusal) and returns false. Only then does it write the grid header and the standard count. The Telvo form also stores the post level. In the descriptor chooser, saveStandard runs the same read but keeps only the refusal string. If that string is non-empty, it shows the message and returns false before building the DescriptorWrite.

I will move this run, read and refuse sequence into one helper, LoadEducatorHeader, declared in a new EducatorRoutine header. It takes the window name, the routine label and the educator ID, and returns std::optional<EducatorHeader>. It should show the refusal itself, so callers only check for an empty result. One thing changes slightly in saveStandard: it currently gates on a non-empty refusal, and after the change it will gate on a missing header. These should be the same thing, but I still need to check in ReadEducatorHeader that a missing header always comes with a refusal and never comes alone. If it can, the helper should still return nothing, and showing an empty UserMessage would be a small regression to watch for. I'm keeping a short comment in saveStandard to explain why a header is loaded but then ignored: it is only an eligibility gate.

Tests should confirm that a routine failure returns nothing and shows no refusal. A refused educator should show the refusal exactly once and return nothing. A valid educator should return a header whose standardCount and postLevel match what is read. Any other forms that still copy this pattern probably need a look too.